Nothing today checks that a single message addressed to a very large number of people comes through an import intact. A message To 100,000 recipients produces a recipient table far larger than anything the existing scale tests build, spread across many blocks. If that table is stored or read back incompletely, recipients are lost without any error. I want a scale test proving that such a message imports within the child-process harness, keeps every recipient down to the last address, and is also read back whole by the independent readers. It should report peak memory along the way.

The scale tests already cover hostile messages staying within a memory bound, and a reopened store accepting more messages. Both run the import in a forked child through ImportInChild and count what lands on file with MessagesOnFile. Neither puts a single message's recipient table under real size pressure. With 100,000 "Person i" <p i @example.com> entries, the table becomes a row matrix over many blocks with a heap of some 77 MB. That is where paging, block-boundary or row-index mistakes would show up, and where silently truncated recipients would go unnoticed.

I'll write the EML into a TempDir myself. The From header, then a single To header joining all addresses with ", ", then a subject and a short body. Writing it directly keeps the input deterministic, and the last address is known exactly. I'll import it in a child so the peak RSS is measured in isolation. The test prints that peak and how much it grew after the fork, but I won't fix a bound here, since I have no measured number to defend yet. Counting messages on file proves only that something was stored, so the real check reopens the PST read-only. It goes through OpenPosixFile, NodeDatabase::Open and MessageStore::Open, finds the single message in the "Imported" subfolder under the IPM subtree, and reads it.

The assertions need to catch both truncation and misordering. The recipient count must equal kPeople exactly. The last recipient's email address must equal "p99999@example.com". That confirms the tail of the last block is decoded, not just that the row count matches. Looking the address up means a prop tag id, which is why prop_tags.h has to be included for tags::kEmailAddress. Comparing through PropValue::String(...).bytes keeps the comparison in the same encoding the reader produces.

Finally, ExpectWhole runs the independent readers over the file against the source EML. This guards against our own reader and writer agreeing on a malformed layout. The test is heavy, but it belongs with the other scale tests.